The history spool tests never exercise a slow disk. When many calls arrive at once while the adapter watchdog is polling, the adapter's answer can be stuck behind calls that are written more slowly than they come in. We do not know whether the desk then wrongly leaves standby, stops polling, or loses or duplicates calls. I want a test where a desk in standby, watchdog on, gets such a burst on a disk with slow fsync. It should show the desk stays in standby, polls again, records every call once and in order, and exits cleanly.

Today `startDesk` writes the desk's settings and starts this test binary in the "desk" or "watched-desk" role through `startRole`. That function builds its own environment from the system environment, so a caller cannot change what the child runs under. The Play role builds a `Program` by hand from `QtMessageBoxes`, a `ThreadPauser`, a recording tray and a recording browser launcher. It reads and loads the settings, forces `StandbyOn`, `RcvMode::Idle` and `WatchAck::Answered`, opens the port, and starts `watchTimer` for the watched role. `startProgramUntil` separately builds a private runtime dir and an ini that points COM9 at a path that does not exist. It runs the real executable offscreen and kills it at the end.

The case nobody covers comes from the watchdog. It polls the adapter and expects an answer. If calls are raised just as it polls, the answer goes out on the line after them. If each call's row is then fsynced slowly, the answer is read late. That is exactly where the desk could decide the adapter is gone, leave standby, or get the spool order wrong. To make the disk slow only for the desk process and change nothing in the product, I preload a small library that delays every fsync by 10 ms (`CHAKUSHIN_SLOW_FSYNC`, which the build has to define and build). Faking a slow store inside the test process would not work, because the desk runs in a process of its own. So `startRole` takes an environment, with the system environment as the default so current callers do not change. `startDesk` gains a `slowDisk` flag that fills that environment in.

Under a sanitizer build the runtime checks that it comes first in the load order, and a preloaded library breaks that check. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. That is acceptable because the preloaded library uses nothing from the sanitizer runtime.

The test hooks `commandReceived`. On the first poll it raises calls until there are 120, as many as the line holds unread, so the poll's answer queues behind them. Because of the `burst.size() < n` guard, later polls add nothing. It spins the event loop until the history holds 120 numbers and at least two commands have arrived, or until the 120 s deadline passes, or until the desk process stops running. It then pins down three things. The history equals the burst exactly, which rules out loss, duplication and reordering. The watchdog polled at least twice. SIGTERM ends the desk with exit code 0.

While I am in this file I want to shrink the role and program setup, since the new test adds a third way of starting a desk. The hand-built standby `Program` moves into a `StandbyDesk` support type, which probably also suits other test files. `startProgramUntil` uses a `ProgramWithoutAdapter` helper. That helper has to keep what the inline code did: the private runtime dir, the offscreen platform, the missing COM9 port, and killing and waiting for the process when it goes out of scope. The loop also now reads its state through `process`. `StandbyDesk` must still start the watch timer for the watched role and report whether it is standing by. The Play role asserts on that report before it prints "standing by".

Several includes become unused and go: `Program.h`, the recording tray and browser launcher, and `QTemporaryDir`. I add a QString printer so that `EXPECT_EQ` on the number lists prints readable values when it fails.